The main window never sets up its undo table. On start-up the spot where the table "Undo.db" should be made anew is only a placeholder comment, and on shutdown nothing closes or deletes it. The catalogue tables and the batch moves that append or update from import and undo into the main catalogue also get no field layout or wiring. Undo therefore cannot work. At every start the undo table should begin empty in the program folder and be removed again on exit. If it cannot be made, the user should be told, the failure logged, and the program should keep running.

Right now FormCreate reaches the point where the undo table should be built and finds only a comment saying it is made anew once the table engine is in. FormDestroy has a matching comment for closing and deleting it. The constructor calls createTray, createToolBar and createStatusBar, but nothing gives the KV32, KV32Import and Undo tables a field layout, and nothing gives ParadoxFiles its layout or table name. The BatchMove2 and UndoBatch objects that move records into KV32 are never configured either. Now that the table engine exists, the placeholders have to become real code.

I'll add a setup step in the constructor, right after the status bar, that gives all three catalogue tables the same field defs from kv::catalogueFieldDefs(). Sharing one list matters because undo and import records are appended straight into KV32, so the three schemas must line up. ParadoxFiles gets the file-list field defs and the name KV32LIST.DB. BatchMove2 goes from KV32Import to KV32 and UndoBatch from Undo to KV32, both in AppendUpdate mode, so records with a matching key get replaced and new ones appended. I do this in the constructor, not in FormCreate, because it is structural setup that does not depend on ProgramDir being known.

Making the undo table belongs where the comment sits in FormCreate. I'll close Undo, point it at "Undo.db" inside ProgramDir, and create it. Adding the index needs the table open exclusively, so I open it exclusive, add an unnamed primary index on Name that is unique and ascending, then close it, clear the index name, drop exclusivity and reopen it shared. Creating the table fresh each time is what makes it start empty. If any kv::Error comes up, I close the table and reset exclusivity so later code finds a sane state. Then I show the "Fehler beim Erzeugen der Undo Tabelle! Die BDE ist nicht korrekt initialisiert!" box and write a log line tagged FormCreate. I don't rethrow, because the program is supposed to run on with undo unusable rather than abort at start.

FormDestroy closes Undo and deletes the file only when ProgramDir is non-empty and the file exists. The ProgramDir check keeps it from deleting a bare "Undo.db" relative to the working directory. Any kv::Error during shutdown is shown as an application error box instead of escaping the destructor path. The table engine, the field-def helpers and the logging come from other headers, so I need to include CatalogueRecord.h, Log.h and Error.h. I should still check that Undo, KV32, KV32Import, ParadoxFiles, BatchMove2 and UndoBatch are declared as members in the header, along with the two new private methods.

A test should check three things. After FormCreate, Undo is open, not exclusive, empty, has a unique index on Name, and its file lies in ProgramDir. After FormDestroy, that file is gone. When creation fails, for example because ProgramDir cannot be written to, the error box and the log entry appear and start-up still finishes. It is also worth asserting that both batch moves have the right source, destination and AppendUpdate mode.